A long team name in the league table window is cut off today. The team column is always its designed width, so a name longer than that is clipped, and this is worst for the top six rows, which are drawn in a larger bold font. The whole name should show at the font its cell uses, on the overall table and the home table alike. When the grid needs more room, the window should widen, as far as the screen allows, and stay on the screen. If the screen is still too narrow, the grid should stay inside its frame and reach the rest of its columns with a horizontal scroll bar.

Today alustaTaulukko gives the Joukkue column (column 2) a fixed 1600 twips, and nothing measures the text that taytaTaulukko writes into it. The row-number column already has that kind of care. taytaTaulukko calls setRowNumberWidthTwips, which measures the widest digits at the given font and widens column 0 by the cell's focus margins and grid line. The team column gets no such treatment, so a name like "Kiekko-Espoon Pitkänimisten Jääkiekkoilijain Seura" is clipped. In the top rows it is drawn at a larger bold font set on the item, so it is clipped there even sooner.

I will split the pixels-to-twips arithmetic out of setRowNumberWidthTwips into a helper that both paths share. A new column-fitting call measures every non-empty cell below the heading at the item's own font, resolved over the grid's font, the way the view draws it. The column never goes narrower than its designed width, and the headings keep their designed widths. Measuring with the grid's font alone would miss the larger bold top-six rows. I will not elide the name, shrink the font or fall back to a tooltip: the point is that the name reads whole.

A wider column makes fitWidth grow the grid, and the grid can then spill past its frame. The grid therefore needs an upper bound, the room its frame has for it, with the horizontal scroll bar covering the rest. asetteleTaulukko already sizes the frame to fraW. There I set the limit to fraW less 120 twips on each side, the least margin I accept beside the grid.

The window also has to widen once the table is filled. A new function runs after sovitaKorkeus in sovitaTaulukko, but only when the window is neither maximized nor minimized. It first clears the limit, so a limit left by an earlier, wider table does not hide what this table needs. If the grid plus the 120-twip margins fits in the frame, it leaves everything as it is. Otherwise the window is sized so the frame gives the grid 340 twips on each side, as the designed frame does. The frame is 500 twips narrower than the window, as under the resize rule. The window is capped at the screen's available width less its window-manager frame. That frame width is unknown before the window has been framed, so I assume at least 150 twips. If the window grows, I move it left as needed so its right edge stays on the screen, but never past the screen's left edge.

After widening, the function redoes the horizontal layout the resize rule would do. It covers the toolbar, the tab panel, the frame, the grid's limit and its centring, the centred title, and the league picker with its label 1000 twips before it. Then a window too narrow for the grid still looks as a resize would leave it, and the grid has a scroll bar. The header declares this function, and FlexGrid gains the limit member and its setter.

The test should add a long-name case with several rows. A 50-character name should be tested in first place at 14 pt bold, in eighth place under the line at the grid's font, and on the home tab. A 17-character name should be tested in first place on both tabs. Each case should check that column 2 is at least the name's advance at the cell's resolved font plus both margins and the grid line. It should also check that the layout shows no faults and that the window stays on the screen. Only the 50-character cases, which are too wide for an 800-pixel test screen, should show the horizontal scroll bar. Because window sizes now depend on fonts, windowAndControls should pin the form font too.